Some exported items identify a response by a `respident` attribute rather than `ident`. When that happens the rendered form gets an empty field name, so answers can't be matched back to the processing. Items also sometimes name a response in their own text with no response element at all, and the form builder has no way to open one of those. Both should render with the correct name.

Right now `ItemRenderer::OpenResponse` takes the field name straight from the response element's `ident` attribute. It passes that to `FieldName`, records it in `responseIdents`, and writes the hidden `_rcode` input. When an export leaves `ident` empty and puts the name in `respident`, the name comes out blank. I'll read `ident` first and fall back to `respident` only when `ident` is empty, so items that already have `ident` render exactly as they do now.

For responses named only in item text, I'm adding a second entry point to `FormBuilder` that takes the ident string directly. `OpenResponse` becomes a thin wrapper around it, so the naming and hidden-field logic stays in one place. The new method is pure virtual on `FormBuilder`, which means every other implementer needs an override; that still needs a look. A test should check that a response with only `respident` gets that name in `_rcode` and `responseIdents`, and that a response with both attributes still uses `ident`.